The scroll view can get stuck. If I scroll back through the lines and then the window grows taller than all the lines, the old scroll offset stays. The wheel can no longer move it, and new lines stay hidden below the bottom. When the view is taller than its content, it should return to the newest line. Once it shrinks again, the wheel should scroll normally.

Layout already pulls the offset back when the view grows, as LayoutPullsTheOffsetBackWhenTheViewGrows shows. That covers a view that still holds more lines than fit, but probably not one that becomes taller than all its lines. My guess is that the limit is worked out as line count minus visible lines. When the view outgrows the lines that value drops to zero or below, and the clamp either is skipped or leaves a positive offset in place. A stale offset of 5 then has two effects. The wheel handler, clamping against the same limit, cannot move it. Adding a line while the view is scrolled back probably keeps the reader's place by holding the offset, so every new line stays out of sight. The fix is to clamp the offset to a floor of zero whenever the limit is not positive, both in UpdateLayout and wherever the wheel clamps. I will not special-case AddLine.

The test adds 20 lines and wheels back 5. It then sets the rect to 30 line heights and calls UpdateLayout, and expects GetScrollOffset to be 0. After adding one more line, "line 20" must be the first drawn text, at the bottom. Finally it shrinks back to k_ViewHeight and wheels once. It expects offset 1 with "line 19" drawn first, which proves the wheel works again.